The update check misreads hand-written feeds and hides long release notes. An indented feed, with blanks and line breaks around the version, is not recognised or compared correctly. A feed saved as UTF-16 with a byte-order mark, or declared as ISO-8859-1, comes out garbled because every feed is read as UTF-8. A feed naming an encoding nobody can read should count as not a feed. Release notes are cut at a few hundred characters, although they sit in a scrolling area. They should be shown whole up to a very generous length, with the question and its buttons still on screen.

Today the window decodes every reply as UTF-8 and takes the body of CurrentVersion exactly as written. A feed laid out over several lines therefore yields a version surrounded by newlines and spaces, and one saved as UTF-16 or Latin-1 turns into noise. The release notes are limited by a TextLimits of 500 characters with an ellipsis, and the explanation is treated like the version, which stands inside the question's sentence and cannot scroll. The notes already live in a scroll area, so cutting them at 500 characters loses real text for no layout reason.

On the library side, the UTF-8-only feedText moves out of VersionFeed into its own decoding step. That step honours a byte-order mark or an XML encoding declaration and returns an empty optional when it cannot decode. readFeed trims only the version; the description stays as written. updateWindow::hp_PageReceived treats an undecodable feed like an error page and reports kNotAFeedCode. The description limit becomes a single public character count, so tests can name it. The per-line and per-word limits go away, because the notes scroll both ways. I keep a cap rather than none because the question lays out its whole text on every size hint and paint, and a megabyte of text would stall showing and scrolling.

In this test file, feedReplies gains rows for an indented feed, both of a newer version (which asks the free question) and of the installed one (which asks nothing, because the trimmed version compares equal). It also gains rows for UTF-16 LE and BE with a written BOM and a declaration. Their notes carry an em dash, curly quotes and a character outside the BMP, so surrogate pairs come through. A further row declares ISO-8859-1 with the raw bytes \xE9 and \xEF. Among the replies that are not feeds, a declaration of "x-no-such-encoding" must give notAFeed.

The reachability helper needs strengthening. Right now wholeContentReachable only asks whether a scroll bar is visible whenever the content overflows the viewport. Once notes can run to tens of thousands of characters, that misses two failures. The first is a label squeezed shorter than its heightForWidth, probably by a maximum size somewhere, so the tail is simply clipped. The second is a visible bar whose maximum falls short of the overflow. So I require the label to be at least as tall as its text needs at its width, and each bar's maximum to reach the amount the content exceeds the view.

In longFeedTextsFitTheScreen, the shownWhole column now only concerns the version, so I rename it versionWhole. The description gets its own check against the limit. At or under the limit it must match exactly. Over it, the shown text must be exactly the limit plus one character, end in U+2026, and without that ellipsis be a prefix of the original. I use QVERIFY rather than QCOMPARE there, because a failure would otherwise print a megabyte. The version check compares against the trimmed original, and the cut bound becomes 64 plus the ellipsis instead of the old 501.

New rows pin the boundaries. Forty short lines of notes test vertical scrolling. A description of exactly the limit must be shown whole, and one character more must be cut. Both run on the 800x800 screen and the 1024x600 one that ctest uses. The existing rows built from the huge run of words now exercise the cut branch for the description while still testing the version's own shortening.